There are two problems today. First, a color with a very long name fills the name field, the favourites labels, tooltips, the chooser and status messages with the whole string. Each of these places should show the name shortened. Renaming a favourite or adding one must still keep the full name, unless the user actually edited it.

Second, when the system gives no file watch and changes are only polled, the user is never told. That should be said once: on standard error at once, and in the status bar after loading.

Right now ShowColor puts e.Name straight into edColorName. TakeTypedName and btnColorFavoritesClick read edColorName->text() back as the name to store. If I display CutName(name) in the field, a plain read-back would quietly save the shortened name over the real one. So the form needs to keep the whole name it showed, in FEntryName. ShowEntryName sets both the field and FEntryName. NameFieldText returns FEntryName when the field's text still equals the cut form of it, and returns whatever the user typed otherwise. NoteRenameUndone must also go through ShowEntryName, not setText, or the stored name falls out of step with the field. One edge case: if the user types exactly the cut text, it reads back as the full name. I accept that. An empty FEntryName always falls through to the typed text.

For polling, the watcher reports through a new watchPollingBegun slot with the reason. It should fire only once across all watchers, which the three-state TNotice handles. The line goes to stderr right away with DefaultPollInterval. The status message has to wait until the library has loaded, because the progress text would hide it otherwise. So ShowPollingNotice is called both from the slot and from LibraryLoaded, and it runs only in the due state. Tests should check that a long favourite name survives a rename made without editing, that an edited name is taken as typed, and that the notice appears only once and only after loading.